Every PostgreSQL dialect object now opens and owns its own server connection. Connections in the program that use the same connection string should share one server connection per string. Setting up a new suite database must still open, use and close its own connection exactly as it does now.

Here createDatabase takes a fresh name from PostgresDialect::newConnectionName and opens it with PostgresDialect::openNamed, with a 15-second connect timeout. A Closer struct calls closeNamed when the function returns or throws, and PostgresWriter then builds the schema on that pg_conn. The plan moves naming, opening and closing out of PostgresDialect into a separate PostgresLink class that holds the process's shared links. The dialect drops those statics, so every caller has to switch to PostgresLink. That covers this file and the demo database's onServer, pgConnection and disconnect.

Only the calls change here. The scoped Closer stays, because a failed creation must still release its connection. Tests should check that creating a database works from a connection string. They should also check that the named connection is closed both after success and after an exception.